A plain C-ordered numpy array of a known dtype currently has to be copied by numpy's own copy. That copy holds the interpreter lock, and on a large array it cannot be interrupted by Ctrl-C. Such copies should go in blocks that check for a pending stop between them, so a long copy of fresh memory stays responsive.

The helpers in this file already check and cast arrays: checked_astype validates what astype returns, and array_view_of wraps a handle. Copying an array is still left to numpy, though. That copy runs as one uninterruptible call, and on a virtual machine fresh memory can be slow to touch for the first time. I am adding polled_copy(arr, like). It returns py::none() unless the object is a plain ndarray whose dtype equals `like` and which is C-contiguous. Callers can then fall back to numpy for any other case: strided views, subclasses, or dtype conversion.

For an array it accepts, I allocate an output with the same dtype and shape, then memcpy it in polled_blocks under interpreter_stop(). The block weight is (item + 7) / 8, so wide items count as several units. The copy is raw bytes, which is fine for numeric dtypes. Whether an object-dtype array can ever reach this copy still needs a look, because copying object pointers would skip reference counts. An empty array gives n = 0, so nothing is copied. Tests should check that the copy's contents equal the input and share no memory with it. They should also check that a mismatched dtype, a non-contiguous array and a subclass each return None.